The headless-Chromium page checks only confirm that charts and figures exist: no errors, the right series or trace count, titles and layout. A page can pass while it draws nothing, for example a figure with only axes, a word cloud with no words, or a pie that loses sectors on blank rows or zeros. The reporter should also say, for each ECharts series, how many elements it actually shows against how many items its data holds, and, for each plotly.js figure, how many data marks it drew. Tests can then catch blank or partly drawn charts built from real-world tables.

Today the reporter script walks each ECharts instance and records drawn texts, graph node points and per-series fill colours, plus visibility and the box. For plotly.js graph divs it records traces, types, names, frames, title, font, annotations and the box. Nothing in the report says whether data was visibly drawn. A figure of axes alone and a series whose view is empty both look fine to the tests.

For ECharts I plan to go through the model and view rather than the DOM, since the canvas gives no elements to count. For each series index I take `getSeriesByIndex`, then `getViewOfSeriesModel`, and walk `view.group`. I skip ignored or invisible elements and elements with zero style opacity, descend into groups, and count leaves. A view with `groupGL` is drawn by WebGL outside the element tree, so I report -1 for it so a test can tell "can't count" apart from "drew nothing". Beside that I report `getData().count()` so tests can compare drawn against items. These become `drawn` and `items` on each chart entry. For plotly I count SVG paths and rects under the layers that hold data: scatter, bar, box, violin, pie, treemap, sunburst and sankey. Axes and legends are left out. A path counts only if it is visible, so a filled mark needs both width and height, because a zero bar is drawn flat, and an unfilled line needs some length. It must also not be hidden by display, opacity or visibility.

The edge cases matter. WebGL traces such as 3-D and maps draw nothing in SVG, so their count is 0 and the figure check has to exempt them by type. An animated figure's first frame may hold a single point, so figures with frames are exempt too. Counting leaves means one series may yield more than one element per item. Tests should compare against known counts per chart type rather than assume one element per item.

The header that documents the report format needs `drawn`, `items` and `marks` described. The figure test should fold its per-page checks into a shared helper that requires marks above zero for non-WebGL, non-animated figures. Page tests should pin down exact counts, for example a three-row pie showing three sectors with their labels, and that no label reads as null or NaN for blank cells.